When a child release is rebuilt without its version being raised, the release fails. The message tells the maker to raise "version", but it names the staged copy inside the build's release-stage area, not the source application.json they actually edit. It should name the real file and the version it must reach.

Today the release target rejects an unraised child release and prints a hint containing raise "version". But it points at the manifest copy the release staged in the build, under a release-stage path. A maker who opens that file and edits it changes nothing that survives, so the hint is misleading. The error should point back at the project's own child/application.json and state the target value, here 3, because the previous release was 2.

The fix is probably in the code that builds the message. It has to carry the source manifest path through to the version check, instead of reusing the staged path it happens to be validating. The test should pin down the full phrase: raise "version" in, the project's child/application.json path, then "to 3". It should also assert that "release-stage" appears nowhere in the output, so no other line leaks the staged path. The installed manifest must stay unchanged after the failure.